When a request handler answers synchronously, from within the connection's own processing on its strand, the response is still deferred and re-queued on that strand instead of being finished right away. This adds a needless hop and delays every synchronous reply. Synchronous answers should complete immediately, while answers from other threads keep being handed back to the connection.

Today CompletionGuard::deliver always posts finishProcessing onto the connection's strand through asio::post. That is right when the answer comes from a foreign thread, such as the HTTP client's completion thread, because that thread must not be held up running the rest of the request. But a synchronous handler calls deliver while the connection's own step is still running on io_->strand. In that case posting only queues the work behind whatever else is pending.

I plan to check io_->strand.running_in_this_thread() first and, when it is true, call finishProcessing directly on the current thread. The comment will say why this is fine: every write is asynchronous, so nothing blocks. Re-entering finishProcessing from inside the step still needs checking, meaning whatever state the step relies on after the handler returns. The foreign-thread path stays as it is.

Tests should pin down two things. A synchronous handler's response is finished before control goes back to the caller. A response delivered from another thread still runs on the strand, not on the delivering thread.